Renaming an alternative today moves its directory first and only afterwards writes the renamed alternative file. If that write fails, for example when the alternative takes its flows from an archive but names none, the directory is left half-renamed. A rename should either complete entirely or leave the alternative untouched on disk.

Right now renameAlternative calls renameAlternativeDirectory, then marks the record modified, re-sorts it, and relies on ApplyLocalList to write newName/newName.alt before removeOldAlternativeFile runs. ApplyLocalList can refuse, because lacksArchive holds or the write fails. When it does, the directory already carries the new name while it still holds only the old .alt file. I want renameAlternativeOnDisk to do the whole thing in order. It writes the new alternative file as oldName/<new>.alt while everything else stays put. It then renames the directory, never over an existing entry, together with its output and index files. The old .alt goes last. If anything fails, the alternative is left as it was. The function returns EEXIST when the new name exists and otherwise the error number. It reports through failedWrite which file could not be written, or leaves it empty when the directory rename itself failed.

In the tool I check lacksArchive before anything moves and reuse noArchiveNamed with "renamed" as the wording. I write a copy of the record carrying the new name, and I choose the message from failedWrite. Because the file on disk now matches the record, modified becomes 0 and the trailing ApplyLocalList call goes away. Tests should cover several cases. A failing write must leave the old directory and its files intact. An existing target must give EEXIST with nothing moved. A successful rename must leave only newName/newName.alt, with the output and index files renamed as well.